The collage page for SHP frames does its cell layout inline, mixed in with frame selection, decoding and drawing. The placement rules cannot be tested or reused without a decoded archive, and any other collage view has to copy them. These rules are row packing with a one-pixel gap, clamping of oversized frames, the forced 3×3 arrangement for nine-frame files, and stopping when a row would overflow the area. I want the layout handled by one shared piece of sprite code. The pages should look exactly as they do now, and paging should still always reach the last frame.

Today `ShpImage::DrawPage` fills the area and then walks frames from `first`, up to `frameCount_`. For each frame it selects the frame and reads `header_` for its size. A width above `areaWidth - 1` is clamped to `areaWidth - 3`, and the height is clamped the same way. The frame goes into the current row at `x`, and `rowBottom` tracks the tallest frame in the row. If a frame would pass the right edge, or a new row is forced, it wraps to column 1 under `rowBottom`. If the new `rowBottom` exceeds the area height, the loop stops. The row is forced only when `frameCount_ == 9` and three or six frames have been placed. Frames are decoded and drawn as they are placed. Afterwards `noMore` is recomputed as `first + placed - 1 >= frameCount_`, so only a placed last frame ends paging.

I'm moving this geometry into `LayOutCells` in the sprite layout code. The SHP view then passes the frame range, the area size, a flag, a size callback that selects a frame and returns its header size, and a draw callback. Keeping geometry and pixel work apart is what makes the layout testable with plain sizes. The draw callback has to select `cell.icon` again, because measuring may have moved the selection to another frame. It draws with the cell's clamped width and height, as before. The trailing boolean probably switches on the nine-frame row breaks, and I need to confirm it reproduces exactly the breaks after three and six frames.

The risky part is `noMore`. The new `result.lastPlaced` has to equal `first + placed - 1`, including when nothing fits. Otherwise paging either stalls or skips the last frame. Tests should cover that empty case and row wrapping. They should also cover a frame larger than the area being clamped, the 3×3 arrangement for nine frames versus ordinary packing, and stopping exactly when a row's bottom would exceed the height.